Several integration test files each carry their own copy of the same "repeat this check until it holds or patience runs out" helper. The copies already differ: one polls every 50 ms, the others every 20 ms. The tests should share a single helper so the waiting behaves the same everywhere.

In this file an anonymous-namespace `eventually` takes a `std::function<bool()>` and builds a `QDeadlineTimer` from a file-local `kPatienceMs` of 120000. It calls the step until it returns true, sleeping 20 ms between tries, and returns false once the deadline expires. Two other test files define the same thing as a static member of their fixture: one sleeps 20 ms, the other 50 ms. Both use a `kPatienceMs` that each probably gets from somewhere of its own. That is three copies of one loop, and they are drifting apart.

I'll put one `eventually` in a shared test header and have each file pull it in with a using-declaration. The call sites then stay unchanged, and there is no base fixture to inherit, which matters because the three fixtures differ. The program-pair test will take on whatever interval the shared version uses instead of 50 ms. That only changes how often it polls, not how long it is willing to wait, but I want to be sure the shared helper keeps a 120-second patience. After the move I need to check whether the other `kPatienceMs` definitions, and the `QDeadlineTimer` and `QThread` includes, are still used anywhere else. No new test is needed. The existing multi-process tests should still pass unchanged, but that does not show the shared helper waits as long as the old copies did.